The history panel frame test that checks whether clicking a card loads it or asks to delete it hard-codes screen x positions (343, 344, 358). These values assume the card starts at the window's left edge and ignore the window padding. The test should find the delete square's real position, so that it checks the actual hit area and keeps working if the padding changes.

Right now CardsLoadOrAskToDelete clicks at x 358 and expects RequestDelete. It then treats 344 as the square's left edge and 343 as just outside it, where a click loads the card. The comment describes a 368-px card indented by 16 whose delete square spans 344 to 372. That arithmetic leaves out the list's position inside the window: the card is indented 16 from the list's left edge, and the list itself sits inside WindowPadding. So the literals only match when the padding is zero. The boundary checks near 343 and 344 probably do not line up with the real edge at all.

I will compute square_left as ImGui::GetStyle().WindowPadding.x + 16 + 368 − 40, because the square runs from 40 to 12 px before the card's right edge. I will read the padding from the style rather than hard-code a new number, so the test follows the real style. The test will pin the middle of the square (square_left + 14) as delete, the exact left edge as delete, and one pixel to the left as load. All three clicks will use the same y, card_top + 44, so that only x varies and the vertical placement cannot hide a boundary error.